The command-line tools resolve list paths and parse row numbers in several slightly different ways. Depending on the command, a path may or may not be cleaned of "." and "..". An empty --rows means "every row" for rename and organize but not for other commands. These should behave the same everywhere.

Today the shared CLI helpers offer CliLoadList, which only calls absoluteFilePath without cleaning, and CliParseRows. With an empty text, CliParseRows yields no rows, because every part is skipped. Meanwhile the find/sort, replace-paths/report and repository command files each define a private AbsolutePath that does clean the path. Sort and replace-paths also load lists inline. The rename/organize file has its own LoadList and a set-based ParseRows that treats empty text as every row. I want one CliAbsolutePath (cleaned, absolute) in the shared file, used by CliLoadList and by every command. I also want CliParseRows to take blank text (after trimming) as every row, so rename and organize can drop their copies.

Rename and organize currently get a sorted set. CliParseRows fills a vector in input order, so I need to check whether rename.Run cares about order or duplicates. Organize can rebuild a set for TRowSelection. Their bad-rows message now comes from CliParseRows, and they return 2. Tests should cover blank and whitespace-only --rows selecting all rows, "1,3-5", and a path containing ".." being cleaned.